When a recording has no GPS file from the camera, its GPS can now come from a GPX track or be shifted in time. The player window never says so, though. A user watching such a clip cannot tell that the position comes from a side file or has been shifted. The window should show where the GPS came from and any shift applied, but only when it is not the camera's own telemetry.

The window template builds the speed readout as a right-aligned, mouse-transparent label on the panel. ApplyVisualStyle then makes the title, the speed text and the placeholder hint white on the dark skin. There is nowhere to put a note about the GPS source. I'll add a `gpsNote` QLabel to WindowControls and create it in Build, just left of the speed text, using the speed rectangle from OtherRect(kIdSpeedText). It takes the same y and height, sits 230 pixels to the left and is 220 wide, so a small gap separates the two labels. Like the speed text it is right-aligned, vertically centred and transparent to mouse events. It gets an object name so tests can find it, and it starts hidden because the camera's own telemetry needs no note. I'm placing it by offset rather than adding a new skin control ID, since this is plain free space on the panel. I still need to check that the skin really leaves those pixels free at every window size.

ApplyVisualStyle's white-text loop has to include gpsNote too, or the note will be unreadable on the dark skin. Showing the label, hiding it and setting its text is the playback side's job once telemetry loads off the GUI thread. The test should wait for the note to appear, then expect "GPS: GPX file" and, after a shift from the library menu, "GPS: GPX file, shifted +0:00:02".